When a relayed profile-list write fails partway, the service is left holding a half-assembled temporary file. That happens when a piece or the final rename is not confirmed. The next write would then start on top of that leftover. Worse, when the request that should clear an old leftover gets no answer, the write goes ahead anyway. The late removal could then land after new pieces have been sent and destroy them. I want a failed write to leave nothing behind, and a write whose clean-up is unanswered to stop before sending anything. The tests need a way to simulate a slow service quickly.

Today writeListXml first sends znPListRemove_XPC for the list path plus ".dummy" and ignores the result. It then sends each piece with writeDataToPlistFile_XPC and returns -1 the moment one is not confirmed. Finally it sends writeDataToPlistFileRename_XPC. Whatever pieces were already accepted stay in the temporary file. An unconfirmed rename also leaves the assembled temporary in place. The leftover removal is fire-and-forget, and request() only distinguishes "<operation>=TRUE" from everything else. So a removal that timed out and one that answered FALSE (nothing to remove) look the same.

There are two distinct cases here. For the leftover removal, FALSE is fine: absence is no failure. No answer at all is different: the helper was killed at the time limit, and the service may still carry out the removal later, after pieces are written. So I need a separate answered() check that looks for "<operation>=" in the output. If that is missing, the write returns -1 before sending any piece. For the failure path, I want the loop to break instead of returning, and the rename to be skipped if a piece failed. Either failure then sends one more removal of the temporary. The list file itself is untouched because the rename never succeeded.

Testing an unanswered request means waiting the full kHelperRequestTimeLimit of 20 seconds, which is too slow. I'll add helperRequestTimeLimit(), which reads TLQ770_HELPER_TIME_LIMIT_MS. The alternative, a settable global, is tempting but would leak into production code paths. An environment override that can only shorten the limit keeps production behaviour fixed. The parse is strict. strtoll must consume the whole string with errno clear. The value must be greater than zero and less than the full limit. Anything else, including empty, "15x", negatives, 20000 (equal to the limit) and overflow, falls back to the full limit. run() uses this limit for every non-walk request.

The existing test for an unconfirmed piece now expects four calls instead of three: the fourth is the clean-up removal. For a failed rename, the rename is the second-last call and the removal is last. A new test makes the fake relay hang on znPListRemove_XPC with a 300 ms limit. It expects -1 and exactly two calls, the writability check and the unanswered removal, so no piece is sent. A table test covers the environment parsing, including the unset case, and unsets the variable afterwards so later tests are not affected.

Callers now see -1 more often, so the profile window's OK handler probably needs to report failure and stay open rather than ignore the result. That is being handled alongside, together with the merge-room check on printers without walk. The walk limit stays a separate constant and is not affected by the override.